The code that reads a number from text exists in several slightly different copies: the cup points file reader, the general string-to-integer helper and the console number prompt each skip white space, take a sign and gather digits in their own way. The copies differ on signs and overlong values, so the same text can be read differently depending on where it is typed. I want one shared reading rule that all of these follow. The points file should keep accepting what it accepts today, and the points scale factor should have one definition instead of a bare 2520 in several places.

Today luePisteet slurps the whole stream into a string and loops by hand. It skips white space, including empty lines, takes an optional '+' or '-', stops if no digit follows, then gathers digits. It only keeps accumulating while the value is at most 1000000, so an overlong number stops somewhere above a million rather than at an exact ceiling. A negative nonzero value becomes 0, the result is multiplied by 2520, and the rest of the line is skipped. The same skip-sign-digits logic is repeated in string2int and in the prompt's reader, each with its own ceiling.

I'm moving that logic into a shared reader in the text utilities. It skips white space, reads an optional sign and the digits, holds the value at a given ceiling, and leaves the index alone when no digit follows. luePisteet then just loops while that reader succeeds, passing 1000000 as the ceiling, and keeps its own sign handling, clamping and end-of-line skipping. The unused `rivi` local goes away. The one visible difference is that an overlong number is now held at exactly 1000000 instead of stopping somewhat above it. I still need to check that the clamping branch after it gives the same stored value either way. The bare 2520 here and in oletusPisteet moves to a named unit in the points header, where the team-best count used by the totals also lives. That unit must keep the same value, or every stored score changes.

Tests should pin down these cases: numbers on blank-padded lines, "+5", "-3" giving 0, "-0" giving 0, a very long digit string, text after a number on the same line being ignored, and a lone sign or a non-digit ending the list. The default table should also stay unchanged.